An accept window whose form names a report through DOCNAME$ does nothing useful when it is confirmed. Its document exit has no report behind it. Confirming the form should run the form's own print job, with its two fields giving the range. A form without DOCNAME$ should say "Not defined" and ask for nothing.

The screens layer exposes AcceptDocHookSet as the document exit of accept windows. Nothing in the report launch code answers it yet, so an accept form that carries DOCNAME$ cannot start its report. The launch code already has what is needed. ReportLaunchRun with kLaunchFromScreen takes the job from the screen's parameters (DOCNAME$, DEVICE$, OPEN$, COND$) and uses the first two fields as the range when there is no LIMITS$. ReportScreenPrint is the similar entry for printing a screen. I will add ReportAcceptLaunch, which takes DOCNAME$. It first passes on any StrError. A trimmed-empty name is answered with ReportFail(st::FILENOTFOUND, Msg("0010")) inside a StrAreaScope. Otherwise it calls ReportLaunchRun(kLaunchFromScreen). I pass no kLaunchNoLimits, because an accept form with LIMITS$ should still get its limits form.

I also need to declare the function in the header and register it in LayerHooksRegister. The hooks test should check that registration installs it. A launch test should confirm that a batch line confirms the window and closes it, that the range C02–C04 prints, and that a form with ACCEPT_PRC% but no DOCNAME$ shows a single "Not defined" box without taking any input past the batch line.